Scripted modal-dialog tests are unreliable. A step that runs just after a dialog is created, but before the dialog manager first shows it, finds no dialog. A script that gave up at its deadline can still report that it finished. Tests should see such dialogs and report a timed-out script as failed.

Right now ThreadDialogs keeps only "#32770" windows that pass IsWindowVisible. ActiveDialog then picks the enabled one on top of the modal stack. The dialog manager creates a modal dialog hidden and shows it a little later, so a ModalScript step that fires in that gap sees nothing and the script waits for nothing. I'll drop the visibility filter and rely on enabled plus top of stack. Hidden dialogs that are not modal could now match, so the top-of-stack test needs a look to confirm it still picks the right window.

Separately, Finished() only compares next_ with steps_.size(). A script that runs out of time can look complete, so Finished() also has to check givenUp_. Tests should pin both cases: a step that acts on a dialog before its first show succeeds, and a script past its deadline reports not finished.